The badge import file dialog shows a doubled filter label, "Badge file (*.Lyt) (*.Lyt)", so users see a confusing, cluttered filter in the dialog. The filter should read just "Badge file (*.Lyt)", and the test should expect exactly that.

Clicking cmdImportBadge records a file request whose filter text comes out as "Badge file (*.Lyt) (*.Lyt)". Probably the label passed in already contains the pattern, and the code that builds the filter appends the pattern a second time, perhaps in the import handler or in the dialog wrapper that m_dialogs stands in for. I need to trace where the string is put together. Then I can decide whether to drop the pattern from the label or stop appending it. I'll pick whichever keeps other callers of that helper correct, since other file dialogs may go through the same path and would be hit by the same doubling.

In badgesDropDownImportAndChange, the test should pin the exact string "Badge file (*.Lyt)" for fileRequests[0].filter. The other assertions keep their current expectations: four requests, the initial folder being project.BadgeDir, the badge list, and CurrentBadgePath. If the fix is in shared code, I should also check any other tests that assert on filter strings.